The lockout guard counts failures and refuses connections even where no guess could succeed. That covers stations admitted without a password and forward partners whose only answer is a digest. Lock out the same callsign for real guesses, and those stations get refused too.

The guard should count and refuse only where a caller could guess the answer, meaning a plain answer or a one-time code. Once a callsign is locked out, its pending guessable challenges should end. Further failures should not extend the lockout. A guard file that cannot be read or written should be reported clearly.

Today guard_count_failure() takes no argument. It counts any failure of the callsign and returns true whenever that failure locks it out and the connection is not the console's. Admission calls refused_by_guard() before it even looks up the user entry. So a locked-out callsign is refused whether its method is no challenge or digest-only. Abandoning a pending challenge counts whatever kind it was.

I want the guard's reach defined by answer_can_be_guessed. Admission will find the entry first and decide whether the entry is guarded, i.e. its method's challenge is guessable. It then passes that to guard_count_failure(refusable). The function still records the failure, but it returns true only when the callsign is locked out now, the connection is refusable and it is not the console's. That split lets an abandoned guessable challenge count even when the new connection itself is not guarded.

The failure that trips the lockout should end the callsign's other guessable challenges (end_callsign_challenges), so a parallel session on another SSID cannot keep guessing. Failures during a lockout must not be counted, or they would extend it. An unreadable or unwritable guard file becomes error 10 naming guard.dat, reported once, and the guard then counts nothing.

Tests should pin down the following:
- a digest-only partner is never refused while its callsign is locked out;
- the locking failure removes the other SSIDs' guessable state files;
- repeated failures during a lockout leave its end time unchanged;
- a guard file error is reported once.